When a journey or a rest would carry the game's clock past the last tick its calendar can hold, the engine does not refuse it. Near the end of the calendar, time that passes at once is cut short at the end, so the party can set out and the hours it should have spent are quietly lost. Such a journey or rest should be refused before the party leaves. The refusal should say how long it would take and give the calendar's last date. The party should stay where it stood, with the clock unchanged. A journey that fits exactly should still go ahead.

Today the destination check in the engine areas test covers two kinds of refusal. The first is a place the module lacks: a missing area or a missing entry. `LeaveArea` answers that with `DRAV_ERR_BAD_DATA`. The second is a game with too few thing serials left to build the place and the way back, which gets `DRAV_ERR_OUT_OF_RANGE`. In both cases the party stays in the landing, `main` stays there, nobody is left unlocated, and the state code is untouched. The calendar plays no part. An older app-level test expected that a wiped-out party resting near `kLastPassedTick` would have its clock stopped at the end and then run one tick past it. In effect the rest was clamped rather than refused.

That clamping is the problem. Hours that a rest or a journey should take disappear without a word. The check that already protects the party from half-built places should also refuse time the calendar has no room for. The refusal should use the same error as the serial shortage, because both mean the game has run out of room for something, not that the data is bad.

I'd rather refuse than clamp because clamping leaves the world in a state nobody asked for. The party arrives, but the clock says less time passed than the trip needs, and the player is never told. A refusal before departure keeps every invariant the existing rows already check. So the new calendar rows can share the same loop and the same expectations on area, main, non-located actors and state.

The message needs to be checkable text. It reads "The journey would take 1 hour" or "The rest would take 8 hours", followed by ", past the end of the game's calendar on " and the formatted `kLastPassedTick`, ending with a full stop. The rest length now comes from whole hours times `kTicksPerTravelHour`, so the test can use that constant and need not repeat a raw tick count. Each row gets a count of ticks left before the calendar's end. Zero means the game's own tick, so the existing rows stay unchanged. The `LeaveArea` expectation becomes `DRAV_ERR_BAD_DATA` only when neither serials nor ticks are short.

The bounds matter. A journey with `kTicksPerTravelHour - 1` ticks left must be refused. So must a rest with `8 * kTicksPerTravelHour - 1` ticks left. Those are one tick short of the boundary. The other side of the boundary is the mended journey at the end of the test. I start it at `kLastPassedTick - kTicksPerTravelHour` and travel to the hideout. Afterwards the tick should equal `kLastPassedTick + 1`, which is the hour plus the tick of the arrival. That pins the rule down to "ends on or before the last passed tick", not "strictly before". The time check has to happen in the check itself, not in a later step, since `LeaveArea` must refuse with the party unmoved.

Other code will follow. The engine's destination check probably needs to know the chosen place for trips started from the travel map. The app should show the refusal in a box and in the log. The return-to-entrance walk also needs a calendar check, with its own "walk back … would take 1 minute" text. A wiped-out party that cannot rest ends the game, and that is for the app tests to cover. The app test that expected clamping goes away. Separately, in the test of an area that fails to build, I'll brace the event-draining loop and its inner `if`, so the nested single statements are not left unbraced.